The test helper that builds Atari ST disk images always writes 720 as the boot sector's total-sector count, whatever the image buffer's real size. The Small() fixture should describe an image whose declared sector count matches its actual bytes, so parser tests exercise a consistent disk.

Right now the boot-sector writer in StImage hardcodes 720 at offset 19, the 16-bit total-sectors field. Small() builds its image with the default constructor, and the header probably claims more sectors than the small fixture is meant to model. Code that checks the header against the buffer length, or that walks clusters up to the declared count, could then go past the data.

Instead of hardcoding a different constant, I derive the count from Bytes.size() divided by Bps. That keeps every fixture honest about its own size. The field is only 16 bits, so I clamp to 0xFFFF before the cast. Small() then passes 64 * 512 explicitly, and its comment now says it is a 64-sector disk. Other fixtures built with different sizes automatically get their own counts, so I should check that none of them relied on the old 720. A test should confirm Small() still parses its label, README.TXT and DOCS/NOTE.TXT with the smaller image.